The log files (the current one and the cumulative one it folds into) are created with the usual open permissions, so the umask decides who can read them. They name databases and servers, so they should be owner-only like the program's other private files.

Today appendLine on POSIX opens with O_CREAT and mode 0666. Under a typical umask that leaves the log group- and world-readable. On Windows it simply opens an ofstream in append mode and gets default access. Meanwhile the INI copies, backups and run reports are already checked as owner-only or stricter. I'll create new log files with 0600, so a stricter umask still applies. On Windows, when the file is missing, I'll create it first through the private-file helper and then append. If another writer creates it in between, that is harmless: the line goes into their file.

The private-files test should cover both logs. It builds a Log over dir/"vurazavur" and writes a raw line. PripojLog then folds it, which probably creates the cumulative vurazavur.log through the same append path. A second raw line recreates the current log, vurazavurA.log. Both files are then checked against each umask case's expected mode, alongside the existing files.